The load benchmark still counts decoding the current slice's full picture, and it relies on the main window's pending editor. The load no longer keeps that picture. The benchmark should measure only what the load really does (staging, folder swap, slice table, thumbnails and face textures). It should also use a slice editor of its own that does nothing.

The bench helper file already holds an idle PreviewHost stub for rigs that leave the 3D host out. The load bench's Rig, though, uses PendingEditor from mainwindow/pending_services.h as its editor. Its Load also calls TakeDecodedPicture for table.CurrentPictureFile. That call only works while PlanPictures keeps the current slice's picture at full size. The planner is changing so that no slice picture is kept whole. The current slice's transparent PNG twin is kept whole instead, so its keyed edges reduce exactly. After that, the bench's extra step would fail or measure the wrong thing.

I am adding a NoEditor next to IdleHost. It overrides every EditorServices member as a no-op. CalculateSliceAndTriangles returns true so the load is not stopped. MouseMove returns 0. With this, the bench no longer pulls in the main window's pending services, and Load reduces to LoadOrnament. The bench header comment and the CheckedPictures comment need the same update. A test should check that a load succeeds with NoEditor. It should also check that the checked pictures hold the current slice's PNG twin at full size and no full-size slice picture.